Variable id ranges, such as the integer variables at 2000000, the string variables at 3000000 and the running common event's self variables at 1600000, are written out as bare numbers in several places. These include cell references, save handling and text replacement. The copies can drift apart and are hard to read. The ranges should be defined once and used the same way everywhere.

In CellRef::Variable, an id counts as a group cell when it falls from 2000000 up to, but not including, 3000000. The group is taken as (id − 2000000) / 100000 and the index as id % 100000. The common-self slot is id − 1600000, and slots 5 to 9 are skipped because they hold strings. The save code and the text replacement code repeat the same base numbers, along with map self, system and database bases. A typo in one copy would quietly send a variable to the wrong place.

I'll switch all of them to named constants from one common header. Here that means kIntegerVariableFirst, kStringVariableFirst as the exclusive upper bound, and kRelativeCommonSelfFirst. The stride of 100000 and the slot checks stay as literals, so the behaviour does not change. The mirrored checks in the save manager and the text formatter change the same way. A test should show that ids 2000000 and 2999999 map to group cells while 3000000 does not, that group and index come out correctly, and that common-self slots 0 to 4 and 10 to 99 resolve while 5 to 9 do not.